When a live translation session starts while the main window is in front, the recording island is not shown, which is correct. But the island is not prepared either. Later, when main goes away and the island has to appear, it first has to load its page, so it shows up late or empty. The island should be made ready in the background while main is in view, so it can appear at once. When main is away, starting a session should show the island right away, and stopping should hide it.

Right now `start_session` calls `show_recording_island(app, true)` only when `main_window_in_view` is false, and otherwise does nothing. `show_recording_island` forwards to `shell::LiveSessionControl::set_recording_island_visible` if that state exists. `stop_taken` and `fail_session` hide the island through the same helper. So with main in front, no island window exists until someone asks for it to be shown, and its page load is paid at the moment it should appear.

I want the island built but kept hidden when main is in view, and shown directly otherwise. I'll call into the windows module instead of the shell control: `windows::precreate_recording_island` for the hidden build and `windows::set_recording_island_visible` for show and hide. I also want the three session paths to use one route. That way start, stop and fail all reach the island the same way, and the detour through shell state goes away. That lets me delete `show_recording_island` from the header and from the source file, and swap the shell include there for the windows one. The session lifecycle file needs the windows include too. Whether the shell control still needs its own visibility method is worth a look.

One edge case matters: the page-load callback must not reveal a precreated island. The test should fake that callback with `windows::on_island_page_load` while main is visible, then check the island exists and stays hidden. It should then hide main and start a second session, and check the island is visible at once and hidden after stop. Each session has to record a little before stopping, since only recorded sessions are saved. In the end, two "completed" events should arrive.